The signature checker that the fuzz-style test compares against is too lenient. Today it confirms that every signature it meets is valid and that every NFe, evento, inutNFe and cancNFe carries a signature of its own. It never asks whether each signed part (infNFe, infEvento, infInut, infCanc) is the element some signature actually covers. A document could therefore hold an uncovered signed part beside or inside a covered one and still pass. The production verifier now demands that coverage. The reference check must demand the same thing, except for the parts that belong to SEFAZ's answers, which may come unsigned.

ConfereTodas walks every element of the parsed document. For each top-level Signature, meaning one not nested inside another, it calls ConfereAssinatura, which resolves the single Reference to an element through the recorte and checks the digest and the SignedInfo signature. ConfereTodas then records the signature's parent in pais so it can later check that each NFe, evento, inutNFe and cancNFe carries a signature of its own. What it never keeps is which element each signature covered. ConfereAssinatura finds that element in recorte.dentro and then drops it. So the reference check cannot tell when an infNFe or infEvento somewhere in the file is covered by no signature, while the production side's ParteAssinavelPelaLoja rule does reject such a file.

My fix is to have ConfereAssinatura report the covered element through a reference parameter, coberto, and set it from recorte.dentro once the reference has resolved to exactly one element. For a whole-document reference it should be null, because a whole-document reference names no element. I prefer an out-parameter to returning a pair or a pointer-or-null. It keeps the bool meaning "valid" unchanged, and the function has only one caller. ConfereTodas gathers these elements into a cobertos vector alongside pais.

After that, a second pass over the elements looks at every element named infNFe, infEvento, infInut or infCanc. It exempts only the answer parts: infEvento under retEvento, infInut under retInutNFe, and infCanc under retCancNFe. Everything else must appear in cobertos. I write this out by local name and parent name instead of reusing anything from the code under test. The reference check should stay an independent restatement of the rule, and borrowing the implementation's helpers would make the comparison circular. The exemption is strictly about the parent. An infEvento beside a retEvento, rather than inside it, still has to be covered, and so does an infNFe placed under a retEvento. A parent that is not an element, such as the document node for a bare root, yields an empty name and so is never exempt.

There is an edge case with whole-document signatures. They leave coberto null, and null can never equal a real element pointer, so such signatures cover no named part. That seems right, since the signed parts are named by Id references. Nested signatures are skipped before this point, so they contribute nothing to cobertos either. That also matches the production rule, where a part reachable only through a signature inside another signature does not count.

The header comment has to describe the stronger rule so the seeds and the comparison stay honest. Tests should pin down several cases. A normal signed nfeProc passes. An extra unsigned infNFe placed beside the signed one fails. An unsigned infEvento inside a retEvento still passes. The same unsigned infEvento directly under a plain element fails. And the reference check and the library's VerificarTodasAssinaturas must agree on all of these.